Today the boot-time clock check and the "立即同步" button each trust SNTP servers alone. A single reachable server is believed outright, so one wrong answer can raise the "clock far off" reminder at boot or step the clock. Offsets are also measured against our clock at slightly different moments, so a step of the local clock while the answers arrive can skew them. The boot check and the manual sync should cross-check the servers against HTTPS sites. The clock should move, or the reminder show, only when the evidence holds up. When it does not, the user should get a clear notice.

Right now `IsClockErrorConfirmed` takes the first answer's offset against `thread.Clock().UtcNow()`. If that offset is above the threshold, it queries the other servers and feeds their `clockOffset` values to `DecideOffset`. It accepts `Single` or `Agreed`, so a lone server is enough. Each offset comes from a different reading of our clock. The main dialog has the same gap: `OnAgreementDecided` adds the agreed offset to `UtcNow()`. For `NoAnswer` it falls back to a timer that sets the clock from the sync thread's sample, which is again a single unverified server.

My fix is to take one `ClockReading` at the start and express every offset relative to it. Each offset from the parallel query uses the server time at arrival and the arrival counter. After that, a clock step during the query no longer matters. The HTTPS sites run in a `CHttpsTimeCheck` beside the SNTP queries. The final call goes to `DecideStep`, which combines the server agreement with the HTTPS consensus and returns a `StepDecision` with a `StepVerdict`. The boot check then uses the same rule as the button. I prefer this to patching `DecideOffset` to reject singles. A lone server that a site vouches for is still a fair reason to step, and the HTTPS evidence has to live somewhere both callers share.

Edge cases:
- The answered-server index may be out of range. The first offset is pushed only if `AnsweredServer()` is below the server count.
- If `https.Start()` fails, I pass an empty `HttpsConsensus()` rather than an undefined one.
- The boot check has no cancel event, so it passes null.
- I wait on the HTTPS check with `INFINITE` before deciding. The check's own reply timeout probably bounds that wait, but it needs a look.

In the dialog, the timer fallback and `SetClockFromServer` go away. `NotVerified` and `NoServer` get their own notices. The clock is set from `StepTime()`, which maps the offset through the saved reading to the current counter. Header comments need updating.

Tests should pin the behaviour down. "OnlyOneReachable" with no site now expects "授时服务器的时间未通过核实" and no clock change. The liar and two-against-two cases should keep their outcomes.